The window tests still find most windows and their controls by bare string names such as "Form10", "Form3", "FormTimeScales", "Combo1" and "frmBrowser". These names say nothing about what they point to. They are repeated across several test files, and they drift out of step with the code that sets them. Targets, Tonight and the alarm windows are already looked up through the shared nameOf helper. I want every other tool window in the every-window test looked up the same way, so that a renamed window or control breaks in one place and the tests read clearly.

At present the every-window test mixes two ways of finding things. The Targets and Tonight windows and the three alarm clocks go through nameOf with a typed value such as TargetsControl::Window or AlarmClock::Local. Everything else uses a literal object name. The time zone window is "Form10" and its zone list is "Combo1". The time scales window is "FormTimeScales". The calendar, map, information, session and stop watch windows are "Form2", "Form9", "Form3", "Form4" and "Form5". Longitude is "Form11", the event log is "Form12", and the browser is "frmBrowser". The escape-closes data table is where this shows most: fifteen of its rows are typed and eleven are opaque strings. A reader has to remember that "Form4" means the session window.

The underlying problem is that each window sets its object name somewhere in its own code, and the tests copy that string by hand. The same strings appear in the tool-windows test, the accessory-windows test and the event log benchmark. If a window's name changes, every copy has to be found. The pattern nameOf already uses for Targets, Tonight and the alarms fixes this by keeping the name next to a typed value. So I am extending that pattern rather than inventing another one. I could gather the strings into file-local constants, but that only moves the duplication into each test file and keeps the names opaque.

The plan is to use the control values for each window: TimeZoneControl, TimeScalesControl, CalendarControl, MapControl, InformationControl, SessionControl, StopWatchControl, LongitudeControl, EventLogControl and BrowserControl. These probably live alongside each window's class, the way TargetsControl seems to come in through its window header. That is why this file needs the headers for the calendar, information, map, event log, session, longitude, time zone, time scales and stop watch windows. Where each enum is actually declared still needs a check, and so do the overloads nameOf has for them in the test Names header. The zone list lookup inside the time zone window should become TimeZoneControl::ZoneList, so that the control is named the same way as its window.

The browser setup also writes browser->StartingAddress. In the code I am moving to, that member is spelled startingAddress. It is probably renamed in BrowserWindow at the same time, so I need to confirm the header agrees before this compiles.

Other files need the same treatment so nothing still refers to the old literals. In the tool-windows test, the open/raise/restore table and the hidden-window table should use nameOf for the window and for the information text control. In the accessory-windows test, the calendar, map and information rows and the MonthView and Picture lookups should use it too. The event log benchmark should look up the capture button, the View Event Log menu action and the log window's close button by name as well. Those files need the Names header and the using-declaration where they lack them.

Behaviour must not change: each nameOf value has to produce exactly the object name the window sets today. The existing tests are the check for that. Every data row in escapeClosesWhatHoldsNothingTyped still has to find its window after the right number of Tab presses, and must close it or leave it open as before. The zone list's Value and Description texts must still read as they do, the browser title must still arrive after onBusyPoll, and the open/reopen rows must still find their windows. If any mapping is wrong, findChild returns null and these tests fail at once, which is the signal I want.